The worker pool now lives in the runtime layer, not in batch. This header still forward-declares WorkerPool inside vexel::batch, so run_filter_bank names a type that is no longer there. Callers that pass the relocated pool then fail to compile or link. The filter-bank entry point should take the pool from its new home.

Right now the header forward-declares class WorkerPool inside namespace vexel::batch, and run_filter_bank takes a WorkerPool& resolved in that namespace. The pool type has moved under vexel::runtime, and the includes elsewhere already point at ../runtime/worker_pool.hpp. So batch::WorkerPool is a separate, never-defined class. A caller holding a runtime::WorkerPool either hits a type mismatch at compile time, or, if the definition side was updated alone, ends up with mangled names that don't match at link time. I'll keep the forward declaration rather than include the pool header. That keeps this header light, since it only needs a reference. I'll move the declaration into its own vexel::runtime block ahead of the batch namespace and qualify the parameter as runtime::WorkerPool.

The .cpp that defines run_filter_bank probably needs the same qualified signature, and that still needs a look. Any remaining batch::WorkerPool references or old include paths in other files need checking too. A useful test builds a real runtime::WorkerPool, calls run_filter_bank through this header, and confirms that it compiles, links and fills the status array.